The test fake's failure injection has a mode where a negative failStep makes every file create, write, flush and replace fail. That mode is no longer wanted. The fake should support only failing one chosen step, so its behaviour and its description stay simple and match how tests actually use it.

FakeWorld::Fails increments steps and returns true when the count equals failStep, or whenever failStep is negative. The second condition is the "fail everything" mode, and the comment above the struct documents it. I want to drop that mode so Fails only answers "is this the failStep-th file operation". I'll also trim the comment so it no longer promises the negative-value behaviour, leaving the parts about the tuner library and `refuse` as they are.

Any test that still sets failStep to a negative value would silently stop seeing failures. Since steps starts from some value and only counts up, a negative target would probably never match. I need to search the tests for negative failStep assignments and rewrite them, either by choosing a concrete step or by removing the case. After that, the tests should confirm that only the chosen step fails and that later operations succeed.